The signal-handler wait-cut test spells out its lambda over three lines, and that layout does not match what the project's formatter produces for a call of this length. The test should be laid out the way the formatter lays it out, with its behaviour unchanged.

In the test ASignalHandlerCutsTheWaitOfTheThreadItInterrupts, the call to SleepTakesMs passes cut, 30000, 50 and a lambda that sends SIGUSR1 to the sleeper thread with pthread_kill. Right now the lambda is broken across three lines from the opening of the call. The project's formatter, probably with a wide column limit, would instead wrap after the third argument and keep the whole lambda on one aligned continuation line. This is only a layout difference, so the right fix is to reformat the call the way the formatter would rather than change any logic.

The arguments, the captured nothing, the signal and the handle all stay exactly as they are. The code before and after the call is untouched: installing CutOnSignal via sigaction, restoring the old action, clearing signal_cut, and checking took_ms against 10000. No new test is needed, since behaviour does not change. The existing expectation still pins down that the signal cuts the 30000 ms wait short.